When a user picks a file or folder whose name is not valid UTF-8 (such as a camera's Latin-1 "café") through the file dialog, the program gets a name with replacement characters that matches no file, so the file is not added. The chosen file should be found and added under its real name.

Right now TaskAdder::AddEach passes each string from the dialog straight to AddTaskFile, and AddDirectory passes the folder straight to AddTaskDirectory. Qt's dialog decodes the stray bytes in a name into replacement characters, so the program's byte-preserving QString never arises and the path does not exist. The fix is to map such a path back to the file on disk before adding it. I'll add a FoundName helper next to EntryNames. It returns the path unchanged if it has no replacement character, has no slash, or already exists. Otherwise it resolves the parent recursively and matches entries whose UTF-8 decoding reads as the last component. If two entries read alike, I won't guess and return the path as given. If none match, the path also comes back unchanged. Resolving in AddEach and AddDirectory keeps the dialog code untouched.

Dropped URLs have the same problem, since toLocalFile decodes as UTF-8, so I'll also add NameOfFileUrl in the NameBytes header. The test should feed AddFiles the dialog's lossy form of a Latin-1 clip among ordinary ones. It should check that the real name is added and that it keeps its place among the others.